The BMP file decoder and the clipboard DIB loader each parse DIB info headers, masks and palette positions in their own way. They already disagree on which header sizes they accept and where masks come from. The BMP decoder also tracks stream positions in 32 bits, so a pixel offset past INT32_MAX fails. Encode reports success even when the stream refuses the bytes. A DIB should be read the same way whether it comes from a file or the clipboard, large offsets should work, and a failed write should show up as a failed encode.

Today `CxImageBMP::Decode` reads the info header through its own `ReadInfoHeader` into a local `BmpInfo`. A 12-byte core header is widened by hand. Sizes 16, 40, 52, 56, 64, 108 and 124 are read in full. Any other size of 40 or more is believed only if it is plain uncompressed, one plane, no `biClrUsed`, and `biSizeImage` matches the computed size. Masks come from the header when it is 52 bytes or more and not OS/2. Otherwise the decoder reads 12 or 16 more bytes sequentially after the header. The palette is then read in sequence, and whatever the image does not keep is skipped with a relative 32-bit `Seek`. The clipboard path has a second `DibLayout`/`ParseLayout` with different rules: any header from 40 bytes up to the block size is accepted. So the two readers already give different answers for the same bytes.

There are three separate problems. The first is the duplicated parsing, which will keep drifting apart. The second is 32-bit positions: `start` comes from `Tell()` as an `int32_t`, and `start + offBits` above INT32_MAX is refused outright. The third is in `Encode`, which ignores the counts `Write` returns.

I want the BMP decoder to read the layout's head once into a fixed buffer. That buffer holds the longest header, 124 bytes, plus the 16 bytes of masks that can follow a 40-byte header. Bytes the stream lacks read as zero, and the view is limited to what was really read. That head is then parsed by the same code the clipboard uses, tagged as coming from a file so that rules specific to each source (unknown header sizes, OS/2 codes) stay with that source. From the parsed layout I get the palette offset, entry size, entry count and bits offset. I then seek to absolute 64-bit positions counted from where the layout began, rather than chaining relative seeks. I considered keeping the sequential stream reads and teaching the clipboard code to wrap its block in a stream. But the clipboard data is already a memory block, and absolute 64-bit positions remove the 32-bit position arithmetic that caused the limit in the first place.

Some edge cases need care. A file shorter than the 140-byte head must still parse, so the parser has to judge by the real byte count and not the zero padding. A bare DIB with no file header has `offBits` of zero and must fall back to the layout's bits offset. Seeking past the end should still succeed, so a short file yields zeros, just as the pixel read already clears missing rows. If the palette seek fails, the table stays zeroed. `tableBytes` above INT32_MAX is still refused. The rule that alpha comes only from a mask that names it, and not from the fourth byte of plain 32-bit pixels, has to survive in the shared mask code. The OS/2 check, which rejects compression values of 3 or more, stays in the decoder.

Other code has to move with this. The clipboard loader switches to the shared parser and reads width, depth and compression from the shared layout. The TGA and PCX decoders drop their private zeroed `Buffer` and `ReadOrZero` for a shared buffer and stream reader. The per-codec `Fail` helpers go away too, probably into a common base, which still needs a look.

Tests should cover each known header size, with masks placed both in the header and after a 40-byte one: 12 bytes for bitfields and 16 for alpha bitfields. They should also cover a core header with 3-byte palette entries, OS/2 headers with unsupported compression, and an unknown size such as 48 bytes in both its accepted and refused forms. Bare DIBs, truncated files that must decode with zeroed tails, and a large `offBits` need cases as well. The same bytes should decode identically from a file and from the clipboard. Finally, an encode into a stream that rejects writes must return false with "BMP write failed".